The UI test driver can wait for message boxes, click buttons, send keys and report focus, but three things needed by tests are missing. A test cannot change a control's text the way the program itself would. It cannot inspect an ordinary dialog box, meaning its caption, its position and its controls, without pressing anything. It cannot follow a control's text over time, for example a status or progress label that keeps updating while the window may be hidden. Tests need all three to check layout and live text updates, and the header usage notes should describe them.

The driver reads its arguments as a sequence of actions and handles each one in a long if/else chain inside main. The existing actions cover waiting for a message box and pressing its first button, clicking a button on the main window by its text, posting keys, reporting focus and closing the window. There is no way to set a control's text, to describe a dialog without dismissing it, or to watch text change over time. I will add three branches, set-text, dialog and watch-text, and document each one in the usage comment at the top of the file.

For set-text I find the control by numeric id among Descendants(main) and send it WM_SETTEXT. I do not type into it with keys, because the point is to reproduce a program-side update. That means any change notifications fire the way they would in real use, and it also works on controls that cannot take focus. If no control has the id, the action fails with "no control with id N", which matches the Fail style the other actions use.

For dialog I reuse WaitForMessageBox with the process id and a default timeout of 10000. It probably already matches "#32770" windows of the process, which is exactly the class a dialog box has, so I do not need a second waiting routine. I print the caption, the window rect, and one line per descendant giving class, id, text and screen rect, with all rects built with RectText. Unlike messagebox, this action presses nothing, so a test can keep working with the dialog afterwards.

The watch-text action is the subtle one. I capture main into a local handle once and then loop while that handle is still a window, up to a default of 120000. I do not look up the main window again on each pass, so hiding the window does not end the watch. A text that is replaced while it is being read can come back cut off. To guard against that, I read it twice and only accept it when both reads agree; otherwise I retry at once. The order matters too. I read the text first and check IsWindow for both the window and the target afterwards. If the window is destroyed between those steps, the loop stops instead of printing a false empty text. I print "text:" at the start and whenever the text changes, and "visible: true|false" at the start and whenever visibility changes. A short Sleep keeps polling cheap without missing quick updates.

Tests should check several things. set-text should change what a later read sees, and it should fail on an unknown id. dialog should list every control with plausible screen rects and leave the dialog open. watch-text should print the first text exactly once, print each distinct change once and never a truncated value, report hiding and showing, and end cleanly when the window closes.